The About box's version and build labels are stitched together from a fixed English word and a number, so they cannot be translated. The program is gaining language support, and these labels should show in the chosen language like the rest of the interface.

Right now VersionLabelText and BuildLabelText join the literal "Version " or "Build " with the version number, formatted through QLocale. The result is one finished English string. A translator never gets to see a phrase they can work with, and the word order is fixed with the word first and the number second. In other places, such as the config dialog's path warnings, messages are being moved to a single translatable template with a %1 placeholder. I'll do the same here with TranslateText("Version %1") and TranslateText("Build %1"), then fill in the number with arg(). That lets a language put the number wherever its grammar needs it.

I'll translate the template and not the finished text. If I translated "Version 1.23", the lookup key would change with every release. The number formatting stays the same: QLocale, two decimals for the version and three for the build. I need to include util/Translation.h.

A test should check that with no translation active the output still reads "Version " plus the locale-formatted number. It should also check that a translated template places the number at %1.